The emulated device moves file contents as fast as the host allows, so tests and tools cannot see how the daemon behaves over a slow link. Reading or writing a file should take time in proportion to the bytes carried, set by a "BytesPerSecond" value in device.plist. Zero means unlimited. This lets timeouts, progress and partial transfers be exercised realistically.

Today CeReadFile and CeWriteFile hold a Call for the device, pass the request to files_.read or files_.write, and return result() of the error code straight away. Any delay comes only from the per-call latency setting, so a large file costs the same as a tiny one. The settings object rereads device.plist when it changes, so I add a bytesPerSecond value there next to latencyMicroseconds, defaulting to 0, and update the header comment listing the keys. I charge time after the operation, based on bytesRead or bytesWritten, not on the bytes requested. A short read at end of file then costs only the bytes it returns, and a call that moves nothing costs nothing.

A small const helper, payForBytes, sleeps for bytes * 1000000 / rate microseconds when both the rate and the byte count are positive. It does nothing for zero or for a negative rate. The sleep happens while the Call is still held. That is probably right, because a real link is busy while it carries the data, but I should confirm that Call is what serialises device calls. A test should check that with a rate set, a read of N bytes takes about N/rate seconds, and that with 0 it adds no delay.